The peaks table reports each peak's frequency and one period. A peak is really detected over a band of frequencies set by the bandwidth, though, and readers cannot tell from the table how wide a range of periods a peak covers. Each peak row should also give the shortest and longest period of its band, so that peaks can be read with their true uncertainty.

Today peaks_table writes frequency, then period, left empty for a trend peak and otherwise 1/frequency, then significance, statistic, test, trend and reconstructed. I want two new columns, periodMin and periodMax, right after period. They come from the band f ± W, where W is half of r.settings.bandwidth: the shortest period is 1/(f + W), and the longest is 1/(f − W), or inf when f does not exceed W. I put the arithmetic in a small period_range helper so the inf case lives in one place. Unlike period, these columns are filled for trend peaks too. In this CSV test the results carry no bandwidth, so both bounds fall back to the period itself: 100 for the 0.01 trend peak, even though its period column stays empty, and 4 for the 0.25 peak.

Adding two columns shifts every later column index. Tests that read significance, statistic, test, trend and reconstructed by position have to move by two, and the row width goes from 13 to 15. The header check on standard output needs the new names, and the comparison against the dialogue should check the band bounds exactly, including the inf case.